The installation maker finds the I_View32 converter partly through the LUDORA_BUILD_DIR environment variable. The tests lean on that too: they locate built programs through it, and they fake a missing converter by swapping the variable back and forth. That is hidden global state. It leaks between tests if a restore is missed, and it makes the maker's behaviour depend on the environment. I want the caller to state where the converter is, with a fallback to the places beside the running program. Tests should then say directly which build they mean.

Today installConverter(root, error) calls findBuiltConverter. That searches two places: beside the application directory, and the tools-from-programs path. If LUDORA_BUILD_DIR is set, it also searches that directory's tools/ folder. The failure message lists every searched place and suggests setting the variable. In the I_View32 test, missingBuildIsReportedByPlace saves the variable, points it at an empty temporary dir, calls installConverter and restores it. The test then checks that the error names both the empty dir and the application dir. Other tests build the converter path from the variable themselves, or use a ConverterMissing RAII guard.

I'll give installConverter and findBuiltConverter an explicit "given" path. When it is non-empty, it is the only place searched. When it is empty, the search falls back to beside the program and libexec. The environment lookup and its hint in the message both go away. I am not adding a setter or keeping the variable as one more candidate, because either would keep the global state and the test coupling. Installation::create will probably carry the path in its options, so options.programs.converter flows down to it.

The test can then ask about two cases separately. With a missing given path, installation fails and the error names that exact path in native separators. With an empty string, it falls back and the error names the application dir, which holds no converter because the test binary lives there. Tests that need the real converter or mkinstall should get them from a shared BuiltPrograms helper instead of each reading the environment. The test's include paths change to install/ along with the moved header.